Sending boletos from the "Enviar Boleto" screen has no way to preview or print the new-model slips. Users want to pick between the conventional and the new boleto model. When a run finishes, they want the slips either sent straight to the default printer or shown in a print preview first. This matters because collections staff print these slips routinely. Today they have to leave the screen to get paper copies. The receivables screens module should supply this printing and preview behavior when it registers its screens.

Right now the receivables registration function installs a KxSendMail-backed e-mail sender into TEnvioBoletoEmail and registers screens such as TmanCRec and the cheque forms. Nothing is installed for printing. The boleto form is gaining a "Modelo Boleto" choice, a "Enviar direto para Impressora" checkbox and a MostraBoletos step after a run. That step needs something that can put slips on screen or on paper. Printing belongs with the Qt widget layer, not with the slip-rendering code, so I'll keep TImpressaoBoleto's drawing separate and inject two callbacks here. One is a viewer and one is a direct printer, set through TImpressaoBoleto::SetVisualizador and SetImpressora. This mirrors how the e-mail sender is already installed with TEnvioBoletoEmail::Instala, and the rendering code stays free of dialogs.

Both callbacks take a list of const TFreeBoleto pointers. They build a high-resolution QPrinter on A4 with full-page mode, since the slip layout positions things on the whole sheet. The viewer opens a QPrintPreviewDialog parented to QApplication::activeWindow(), titled "Boletos". Its paintRequested signal is connected to TImpressaoBoleto::Desenha with the list captured by reference, which is fine because the list lives for the whole time exec() blocks. The printer variant sets the document name and draws directly, with no dialog, onto the system default printer.

A test should check that after registration both hooks are set. It should also check that Desenha receives every boleto in the order given, which I still need to confirm in that class. An empty list needs a look too, so the preview does not break on zero pages.